The object-access code still reads the user's raw typed text. ReadAttribute and WriteAttribute take the object, instance and attribute codes and the input data as strings. The Send-action checks, and the write outcomes for blank or malformed input, live alongside the wire logic. As a result, the read/write exchanges can't be used or tested without going through typed text, and the text rules are tested through a fake serial link. I want the exchanges to work on an attribute address and bytes. Interpreting what the Object Module Access window's fields contain should be the front end's job, tested separately.

The object-access header currently does two jobs. It builds request frames and runs the read/write exchanges, which is the actual logic. It also interprets window texts. CheckAccessTexts decides whether Send may go ahead, returning CodesIncomplete, InputDataMissing or ReservedObject. ReadAttribute and WriteAttribute take the three code strings and, for writes, the input-data string, and parse them inside. WriteAttribute can therefore end with WriteInputEmpty or WriteInputIllegal before anything is sent. That is also why the ExchangeOutcome comment says "Answered also when nothing was sent for the input's sake." The test for how typed codes reach the wire has to run a real ReadAttribute on a FakeLink just to look at bytes 5 to 9 of the frame.

I'll split at the natural seam. ReadAttribute takes an ObjectAddress. WriteAttribute takes an ObjectAddress plus Bytes. Everything about text moves to a new TypedInput header: CheckAccessTexts and AccessCheck unchanged, an AddressFromTexts that applies the existing rules (object hex, instance and attribute decimal, cut to their wire bits), and a ParseWriteInput returning Ready, Empty or Illegal with the bytes. I could keep string overloads in the access header as convenience wrappers, but that would leave the dependency on <string> and the mixed concerns in place.

WriteInputEmpty and WriteInputIllegal leave AccessOutcome, since those decisions are made before the call. The ExchangeOutcome comment then only has to cover the case where nothing is sent because the write is refused for its length. WriteAttribute's contract now states that the bytes are at most the 242 a request holds. The caller has to guarantee that, and ParseWriteInput does so by rejecting 243 repeats as Illegal while accepting 242. The <string> include goes away from this header. The dialog code and the implementation file still need updating to call the new functions in order: check, parse the address, parse the input, then call the exchange. I still need to look at how the .cpp currently carries the parsing helpers.

For tests, the typed-codes cases move to the TypedInput suite, and they check AddressFromTexts through AssembleObjectFrame with no link. The refusal table moves across unchanged. A new table pins down ParseWriteInput:
- blank and whitespace-only input gives Empty
- a double blank, non-hex text, or a newline separator gives Illegal
- more than 242 bytes gives Illegal
- " a 0B " gives {0x0A, 0x0B}
- 242 bytes of 5A is Ready

The Repeat helper moves with these tests. The remaining access tests keep covering BuildObjectRequest, ResponseData and the exchange outcomes.